Label captions can now contain bars and graphs, written as gauge markup such as a bar of 37.4 out of 100, ten cells wide. The refresh writers need to turn these into text people can read, not pass the raw markup through. The plain output should draw block characters whether or not it strips the other markup, and fall back to ASCII cells when the locale's encoding has no block characters. The i3bar, waybar and JSON-lines outputs should carry block characters in their JSON strings, keeping the colour and bold of the gauge's place.

A rendered line can now hold gauge runs next to text and line breaks. TStatusLine builds its pieces from ParseMarkup by switching on the run kind, and a gauge run becomes GaugeCells(Run.Gauge), with the run's style and colour kept. TPlainWriter gets a TCellStyle chosen from its charset through CellStyleFor. TRefreshOutput keeps one TGaugeHistory per line and advances it on each Show, so a graph fed from a NAME=… GRAPH=n label grows over successive refreshes. This test file covers the writers, so it needs to pin down what each output mode actually draws.

I want one fixture line that uses both kinds of gauge inside styling: red "CPU " and a bar, closing the colour, then a bold graph. For 37.4 of 100 over ten cells, the expected drawing is three full blocks, a three-quarter block U+258A, and six blanks. For the graph 0,4,8 with a maximum of 8 and four cells, it is two blanks, a lower half block and a full block. Writing these as DrawnBar and DrawnGraph lets every writer test reuse them. The expected strings then show plainly that stripping removes only the tags around the gauges. With the markup kept, the gauges still arrive as cells, inside the untouched <C:Red> and <B> tags.

The ASCII fallback matters for real use: under LC_ALL=C the charset is ANSI_X3.4-1968, and ISO-8859-1 has no block characters either. Here the partial cell has to round. 3.74 cells becomes four '#' with the blanks unchanged, and in a graph a half-height cell becomes '-' while a full one becomes '#'. I also include "46\xBA" in the ISO-8859-1 case, to check that the rest of the line is still written in that encoding around the gauge.

For the status bars the JSON must always carry the real block characters, because JSON is UTF-8 whatever the locale; the command-level test checks this under the C locale too. The i3bar fixture should produce Pango markup with a span foreground of #FF0000 around "CPU " and the bar, and <b> around the graph. A second i3bar case covers the path where the whole line is one colour with no style. There, full_text should be the bare cells and the colour should go in the block's color field, #00FF00 for Lime. JSON lines gets the stripped text, and waybar's text gets the same Pango form as i3bar.

The random-caption test exists to show that no input breaks the JSON. Gauge syntax brings new inputs that could break it, so I add a normal bar, a graph with a negative value and a "*" maximum, and an unterminated "<~B:5:0:1" whose maximum is zero. Mixed with NULs, stray bytes and broken tags, these should still produce parseable output. That probably means a zero maximum or a negative sample has to be clamped rather than divided by or indexed with.

Elsewhere, the command test helper has to take a locale so the ASCII path can be checked end to end. The history in TRefreshOutput is resized to the line count on each Show, so a line count that changes between refreshes is handled without going out of range.